The test-data generator has two functions, make_small and make_untyped, that each build a tree of top-level folders. Each top folder holds ten middle folders, and each middle folder holds a hundred files. The two functions repeat the same nested loops and directory creation. They differ only in the folder prefixes, the number of top folders, and how each file is written. This duplication makes the generators harder to read and easy to let drift apart. I want the shared tree-building written once, with each generator supplying only what is specific to it. The generated data must stay exactly the same.

Today make_small loops over 33 top folders named "a" plus an index, with middle folders "b" plus an index. Each gets a hundred ".txt" files written through write_typed, with text lengths drawn from the Random seeded with 1. make_untyped does the same walk over 100 top folders, using "u" and "v" prefixes. It writes "notes" files through a plain BFile, with no type attribute, from a Random seeded with 3. Both return 1 on the first failed write and 0 otherwise. The loop skeleton, the mkdir calls with 0755, and the early-return handling are copied almost line for line.

I plan to pull the skeleton into one function template. It takes the root, the top and middle prefixes, the top-folder count, and a callable that writes one file given its folder path and index. Each generator then becomes a short lambda. I prefer a template parameter over std::function here because it keeps the call direct. The file-name pattern belongs in the callback, not in the shared function, because the names differ (".txt" with a number versus "notes" with a number). Passing the folder lets each caller build its own name.

The output must not change, so call order matters. Each lambda captures its own Random by reference. The shared function has to visit files in the same top, then middle, then file order, so the random draws line up exactly as before. In make_untyped, the text is generated before the BFile is opened, as it is now. The lambdas return true on success, which reverses the old inline check. The shared function turns a false into the same return of 1. Directory creation still ignores mkdir errors, as before. make_large may have a different shape; I will check it before deciding whether it fits.

A good test regenerates both trees and compares them with trees made before the refactor. It should check the folder and file names, the file contents byte for byte, and the text/plain type on the small set. It should also confirm that the untyped set carries no type.